The copy benchmark times how long the window thread stands still while another program pastes a copy. Today it does this for text and for HTML, both at once and a while after the copy. A paste of the copy as RTF is covered only in an earlier step, where HTML and RTF are pasted twice together. RTF should also get its own runs, pasted at once and pasted a while after, so a stall tied to serving RTF shows up on its own. The header comment should say so.

The step table lists each run with a label, the command to send (such as kv::cmd::kEditCopy, or 0 when only a paste follows), the selection name, the target type, and an optional delay. After the drawn-back selection, a 拷贝 is pasted at once as text and again as HTML. Then a 拷贝 is followed by a delayed HTML paste, and another 拷贝 by a delayed text paste, using kPasteAfterMs. The target strings are "text/html" and "" for text. I add an RTF entry beside the immediate HTML one, targeting "text/rtf". I also add a fresh 拷贝 plus a delayed RTF paste between the delayed HTML and delayed text pairs. That keeps the existing pattern of a new copy before every delayed paste, so each delayed read gets its own copy and is timed apart from the others.

The earlier two-paste step probably already uses "text/rtf" as the RTF target, but I should check that the paste helper passes any target through to xclip and that the copy offers "text/rtf" rather than another RTF atom. Otherwise the new rows would time a failed request. The header comment must list the RTF runs in the same order as the table. A run should confirm that the RTF rows print a stall time and a memory figure like the HTML rows, and that their paste output is nonempty.